The image helpers can paste one image onto another but cannot cut a rectangle out of an image into a separate buffer. The tool's new transform work needs a checked crop that copies a region into a correctly sized destination and refuses bad rectangles without writing anything.

The helpers here already offer overlay_image and overlay_image_over, and both clip the source against the destination. There is also copy_rect, which copies rows between buffers that can have different strides. A crop is the reverse direction: the source is the large image and the destination is exactly the size of the region. Clipping silently does not fit that case. The header promises that nothing is written for an empty rectangle or one that goes outside the source, so I return false instead of producing a partial copy.

I check for null data and unequal channel counts. I require left and top to be at least 0, right no greater than src.width, bottom no greater than src.height, and a strictly positive width and height. The destination must be exactly (right − left) by (bottom − top). After that, one copy_rect call starting at src.row(top) plus left times channels does the work. The pixel offset is widened to ptrdiff_t. Tests should cover an interior crop against odd strides, a full-image crop, a zero-area rectangle, each edge overrunning by one, a wrong destination size, and a channel mismatch, and should confirm that dst stays untouched whenever the call fails.